The block path must stay real-time safe: no allocation, no lock, and no waiting on other threads. Today the persons are spread over a parallel thread pool, and MIDI notes appear to move the plug-in's parameters from inside the block. Both can block the audio thread, and hosts expect parameter notifications on the message thread. The aim is for a MIDI note to change what a person sings within the same block, while its parameter, the editor and the host catch up on the message thread. Blocks with no samples must change nothing. If the host changes the sample rate without preparing again, the plug-in should pass the dry signal until it is ready.

Right now the block fans the persons out over the standard library's parallel algorithms, which run on TBB's arena. The only test that covers this, ThePersonsRunOnSeveralThreads, registers a task_scheduler_observer and checks that at least one worker thread joined. That parallel run is the issue. Starting tasks and joining them inside TBB can take locks and spin or yield on the thread that calls processBlock. The processor even has hooks for ThreadSanitizer, because it cannot see those hand-overs. I want the persons to run on the audio thread alone. So the observer test has to go, and the allocation test binary should also count mutexes taken and sched_yield calls during a block.

The second problem is MIDI. In MidiNotesDrivePersons, a held note sets a person's transposition and bypass, and the test reads the parameters straight after processMidi. So the block probably writes the parameters itself, which tells the host from the audio thread. I want the block to steer the person directly so the sound changes within the same block. The processor would keep the values it still has to publish, and the message thread would push them into the parameters. The fixture's process helper therefore needs to pump messages after each processBlock. It calls MessagePump::deliverPending, then MessagePump::runUntil until hasParameterValuesToPublish is false. That way the existing MIDI tests keep their meaning.

A new test has to pin down the split. I'll attach an AudioProcessorListener to the processor. It records every change and whether each one arrived on the message thread. Then I play a second of A4 on a separate std::thread, with a G4 note-on in the first block and no message loop running meanwhile. In the last 0.4 s of that output, the peak frequency should already be a fifth above 440 Hz. The Transpos parameter of person 0 should still read 0, and the host should have heard nothing. After pumping messages, the parameter should read +7, the host should have received a change for its index, and every notification should have come on the message thread. I considered letting the audio thread post the parameter changes as async calls, but that allocates. A polled set of pending values suits the no-allocation rule better.

There are two edge cases. The first is a zero-sample block, which some hosts send. It must not advance fades or consume a pending bypass. To test this I run two instances in step, bypass person 3 in both, and give one of them two empty blocks. Their next ten real blocks must then be identical. The second case is a host calling setRateAndBufferSizeDetails at 96 kHz without prepareToPlay. The block should notice the new rate and hand re-preparation to a worker instead of reallocating in place. Meanwhile it should output the input unchanged, even with dryWet at 0.5. Once the worker finishes, the persons should come back and the output should differ from the input again. This matches the reverb, whose type request now also moves to its worker from the next block.

Other parts follow from this. The high-pass, gain helpers and shifter preparer constants move out of the processor. The reverb test has to prepare first, because the warm-up block during preparation is now what asks for the preset's type. Includes change as well: TBB and set go out, and MessagePump comes in.

What the tests must pin down is that the sound follows at once, the parameters follow only on the message thread, empty blocks are inert, and the output stays dry while re-preparing after a rate change.